The low-level file-operations layer reaches up into the journaled-file code to forget remembered file states whenever the file layer is swapped. We want the lower layer to stand alone, while a swap still discards everything learnt through the old layer.

Today setFileOps calls forgetFileStates, which is declared in this header. So the file-operations code has to include JournaledFile.h and call into the layer built on top of it. I'd rather invert this. setFileOps only bumps a generation counter that fileOpsGeneration exposes. Under s_openLock, the journaled-file code compares that counter with the last one it saw and clears s_remembered and s_fineTimes lazily. That check has to happen everywhere the two maps are read or written: takeRemembered, keepRemembered, and both lock sections of probeChangeTimes. Otherwise a stale entry could survive the swap.

With the counter in place, forgetFileStates has no callers and its declaration goes. probeChangeTimes now takes the container's device as a parameter and checks the cache before any fstat. A test should swap layers between two sessions and confirm that no remembered state or change-time verdict carries over. I'll also reword "emptying" the journal to "clearing" in the comments.